A point-of-sale ticket whose total comes to zero, for example when the goods are given away, cannot be registered today: saving stops with "El total del tiquete es cero" unless the ticket is annulled. The ticket save also works out its totals and included-VAT line amounts on its own, separately from the finish dialog and the other sales documents, so the saved figures can drift from what the cashier saw. Zero-value tickets should be stored whole. Only a ticket with no lines at all should be refused. Saved totals and line amounts should match the shared sales rules.

Right now prepare_ticket_save does the whole calculation itself. It sums the work lines with sum_ticket_lines and builds a TicketTotal with ticket_total. In VAT mode '3' it replaces the class bases and VAT with a per-line split_included pass. It then publishes XTOT_x, XTOT_xS and BASE_x for the four class letters, along with XRECARGO, XTOTAL_PAR, XTOT_PAR3, XCONSUMO, XTOTAL_FAC (rounded to zero decimals) and zeroed withholdings. register_ticket takes that total and refuses the ticket when it is zero and the local annulled() check is false. Later, in mode '3', it walks the buffer records again and overwrites PRECI_TOT in each class row with included_line_base.

The zero check is the real fault. A ticket whose goods are given away is a legitimate sale worth 0, and the rule cannot tell it apart from an empty ticket. What should be refused is a ticket with no lines. So I am dropping annulled() and the total test. In their place I check sales::count_work_lines() == 0 and show "El tiquete no tiene líneas: no se registra." I put this after the BUFFER lookup, so a missing work area still reports its own message first. The sales document save gets the same rule, so tickets and invoices agree. One edge case needs a look: an annulled ticket that has no lines used to pass the old check whatever its total, and now it is refused because it has no lines. I need to confirm how annulment reaches this path before I rely on that.

The other problem is duplicated arithmetic. The finish dialog's total_ticket and this save each compute sums and totals separately, and the ticket's mode-3 line rewrite is a separate copy of logic that line_rows should own. I could keep split_included and patch the rounding, but three places would still have to agree. So the save will use the same calls as the finish dialog: sales::sum_lines followed by publish_line_sums for the partial sums, and ticket_totals(lines, mode, XDESCUENTO) returning a sales::DocumentTotals. A single sales::publish_totals(t, mode) writes the class VAT, surcharges, bases, total and mode, with no withholdings. XNUM_DOC stays as it is. prepare_ticket_save returns t.total, and register_ticket discards the result, because the value no longer gates anything.

For the line rows I pass ticket_vat_mode() into sales::line_rows in place of the discount flag. line_rows then stores the whole-unit base for classed lines in mode '3', and the recno loop with rate_of goes away. The reworked stored_line keeps the typed with-VAT amount next to the base, and line_rows only keeps it when the pending table has PRECI_IVA. Lines without a class and other modes should be stored unchanged.

Some things still need checking. The old XTOTAL_FAC was rounded to zero decimals here. I have to confirm that ticket_totals and publish_totals apply the same rounding, or ticket totals will pick up cents. I also need to check that publish_totals writes every variable the old loop wrote, including XRECARGO, because the ticket header and payments probably read them. The includes now need sales/line_totals.h.

Tests should cover four cases. A ticket with lines summing to zero must register. A ticket with no work lines must be refused with the new message and nothing written. In mode '3', a classed line's PRECI_TOT must equal the included base, and XTOT_x and BASE_x must match what the finish dialog showed for the same lines and discount. In the other modes, stored amounts must equal the typed ones.